When a pushed package database is in WAL mode, opening it read-only in delete_unkept_inserts can leave -wal/-shm side files behind, or fail to read the database cleanly. The pushed database should be opened the same way the push itself reads it, so that no stray files remain after the push finishes.

Right now delete_unkept_inserts opens the pushed package with QK_sqlite__open_with_key using SQLITE_OPEN_READONLY, and then only reads from it. It checks for the p$gen table and prepares the existence query from TAV_PKG_TABLE_EXISTS_SQL. For a database in WAL mode, a read-only connection cannot checkpoint or remove the -wal and -shm files when it closes, so they stay on disk next to the package. A read-write connection can clean them up. I'll open with SQLITE_OPEN_READWRITE, which I take to be how the push itself opens the package, although I still need to check that elsewhere. I'll add a comment saying the handle is used only for reads.

I'll keep the fix to the open flag. The other option is forcing journal_mode or adding a cleanup step, but that means more moving parts. One edge case is a pushed file that cannot be written, for example because of permissions. In that case the read-write open probably fails where the read-only open used to succeed, so I should confirm the push already requires write access. A test should push a WAL-mode package and then check that no -wal or -shm files remain and that the unkept inserts are deleted correctly.